The cheque-numbering tests only run against SQLite files. The desk can now also keep its register on a PostgreSQL server, but nothing checks that cheque numbers behave the same there. The numbering cases should run against whichever register the test environment provides, a real server when one is configured. That covers each number being taken with its record, never twice, and no number skipped without a record, including with two connections and a desk killed between reserving a number and hearing the result. Numbering is where concurrency across desks matters most, so it needs checking on the server too.

Every case in the Numbering fixture opens its register with Database::OpenFile(path_). That happens in SetUp, for the second connection in ANumberSomeoneElseTookIsNotTakenAgain, in the forked child of DeskKilledBeforeTheAnswerLeavesTheNumberReserved, and again when the parent reopens after the child is killed. Each of these is tied to a SQLite file. The other register tests are being moved to a shared opener, testing::OpenTestRegister(dir_, name), in register/test_register.h. It presumably returns a server-backed Database when one is configured and a file in the temporary dir otherwise. That header still needs a look.

I'll add a small Open() member that calls testing::OpenTestRegister(dir_, "tessaro.mdb"). Then I'll replace each OpenFile call with it. It has to be a member of the fixture because both the SetUp path and the test bodies need it. The child process needs it too, since it inherits the fixture. Calling the helper directly at each site would also work, but that repeats the file name four times. The register test fixture already uses the same Open pattern, so this keeps them alike. path_ stays as a member, though these hunks no longer read it. Another test in the file might still need it for something file-specific; I should check before dropping it.

The fork case needs the most care on a server. The child opens its own connection after fork and never uses the parent's connection. That matters because a shared socket would be corrupted when SIGKILL ends the child mid-session. After waitpid, the parent reopens rather than reusing db_. It must see the reserved 00001999 among the Unresolved records, which means the child's Reserve must have committed before the kill. The test already assumes this on SQLite, and it should hold on the server too. Also, each test needs a clean register so that SetUp's Add of book "A" doesn't collide with rows left by an earlier run. I expect OpenTestRegister handles that isolation, but I should confirm it.

The tests should pin down the same behaviour as before, on both backends. Numbers should run consecutively with their leading zeros until the book is used up. A number another connection took should raise NumberTakenError. A killed desk should leave exactly one unresolved record holding the next number. ReserveNext, which locks the book row, is declared nearby and probably deserves a concurrent test later, but this step only widens the existing cases. I'll also update the header comment to say the cases run on a PostgreSQL server as well.